Two backup test files each define their own helper for running fixture SQL and their own dumper that prints table rows with each value's storage class. The two copies have already drifted apart. The test support class should offer both helpers once, so every backup test compares databases the same way.

Right now the plain backup import tests and the encrypted backup tests each have a free `exec(TestApp&, sql)` and a `dump` function. The copies disagree. One `exec` prints the failing SQL after the error and the other prints only the error. One dump orders by `id` and takes a table list. The other orders by the first column and walks a fixed list. Ordering by `id` would break on a table without that column, and `church_profile` and `backup_import_log` are probably among the ones that need checking. So I'll make `exec` and `dump_tables` members of `TestApp`. `dump_tables` orders by column 1 and takes an `initializer_list` whose default covers all eight tables. `exec` reports both the error and the SQL.

The header needs `<initializer_list>`. Both test files drop their local copies and call `app.exec(...)` and `app.dump_tables(...)`, and `dump_records` passes its six-table subset. I'm also declaring `read_test_data` here so tests can read files under the test data directory as raw bytes. It throws if the file is missing. The existing round-trip and replace tests should pass unchanged under the shared dumper, though that does not pin down that the shared version behaves the same as the local copies, since each test compares two dumps taken with it.